A download that the box ends with an exit request is always recorded as passed, even when it never received every byte of the image or the unit-specific region patched over it. Such runs need their own end reasons, each with its own code, so failures are reported, not hidden.

This file maps each EndReason to a short code string through the fixed-size kCodes table, which currently holds ten entries from "passed" through "station-killed". The protocol will now end a session with two new reasons. ImageNotWhole is for a run that requires the whole image when the bytes sent do not cover it. UnitNotDelivered is for a unit's overlay region that was not fully sent. Without entries here, those reasons would have no code, and the table's size would no longer match the enum.

I add "image-not-whole" and "unit-not-delivered" at the end and raise the array size from 10 to 12, so the existing codes keep their positions. The same reasons also need an exit status and a reason text. I treat them like SlotCrashed and StationKilled, as a failed box. A test should pin down that each new reason maps to its exact code string.